The renderer can write a chart only as PNG, SVG, PDF or BMP. Someone who wants an interactive chart for a web page, with tool texts, links, legend toggling and a data table, has no way to get one from the command line. I want `-o chart.html` (and `.htm`, in any letter case) to produce the chart's web page. I also want a way to ask for just the figure, to embed in a host page, with an id of my choosing.

Today `outputFormatOf` maps .png, .svg, .pdf and .bmp to an OutputFormat and throws UsageFailure for anything else. `encodeChart` and `writeChart` take a single `player::SvgTextMode` argument, which only the SVG branch uses. The player now has `html(const HtmlOptions&)`, so the apps layer needs to recognise .html/.htm and pass the page options through. The usage messages listing the extensions in `outputFormatOf`, in `renderChart` and in the help text should name .html too.

I could add a second defaulted parameter for HtmlOptions beside svgText. I would rather bundle both into one `VectorOptions` struct, because every further vector knob would otherwise widen both signatures and every call site. `vectorOptionsOf(RenderRequest)` builds it from `svgText`, `htmlFragment` and `htmlId`, so `renderChart` passes one value. The default `{}` keeps existing callers working with text-mode SVG and a whole HTML document. HTML is not raster, and `isRasterOutput` stays limited to png and bmp, so the scale checks don't apply to it. `writeChart` only takes the streamed row-by-row path for BMP to a file, so HTML goes through `encodeChart` and the atomic write like SVG. `commandLine` should echo `--html-fragment` and `--html-id` so that reproduced commands match.

Tests should pin down the following. `.html`, `.HTM` and `.htm` map to Html. An unknown extension's message mentions .html. `encodeChart` with Html returns `player.html(options.html)`. `vectorOptionsOf` carries the fragment flag and id through. `commandLine` prints the new flags only when they are set.